A script can't yet keep part of a CAP file in a variable. Authors want "/SET NAME CAP FILE PART" to store a piece of a CAP file's content under NAME, so that later lines, such as the new load, install and delete directives, can use it. The /SET check should carry a title naming the CAP form, as it does for known functions. When reading the file fails, the failure should show up as a check under that title.

Today script_set_call builds a title and checks the name with script_value_name_ok. If the name is bad it writes an error message. Otherwise it allocates run->call and evaluates a known function. script_set_title adds the function word to "/SET NAME" only when script_call_known recognises it, so a CAP form would be titled plain "/SET NAME" and would probably fail as an unknown call. I'll teach script_set_title to accept the word CAP, compared through script_word_is. I also need a branch in script_set_call, after the name check, that copies the name into kept and passes the text after the word to script_content_set along with the title, then returns 1. That function does the parsing and its failure is a check named title.

I'm putting CAP beside the call machinery, not inside it, because reading a CAP file has nothing to do with evaluating a call and needs no ScriptCallSpace. So the malloc is skipped for it. The bad-name branch comes first, so "/SET bad CAP ..." still reports the name and its title is still just "/SET", unless the name is R or SW, whose title keeps the name and CAP. The CAP test runs after the name check and before any allocation. Tests should pin down the title text for a good name, and that a bad name other than R or SW gives plain "/SET".